The trace tool writes each PNG picture straight to its final name. While it writes, anyone watching the folder can open a picture that is cut short, and if the write fails (a full disk, say) a broken, truncated picture stays behind under the real name. And if something already sits at that name as a symbolic link, the picture is written into whatever file the link points to. A picture should appear only whole and in one step. A failed write should leave nothing behind. A link at the name should be replaced, with its target left alone.

Today `PngWriter::Write` opens the destination with `std::fopen(path, "wb")`, which truncates the file in place. It writes the signature and the IHDR, IDAT and IEND chunks, then closes the file and turns `errno` into a message. The file is partial from the first byte until the close. A failed chunk write or a failed `fclose` leaves the half-written file under its final name. Because `fopen` follows symbolic links, a link at `path` sends the bytes into its target and overwrites that file.

The fix I want is to write everything into a new file in the same folder, then rename it over `path`. It has to be the same folder because a rename only moves a file in one step when source and target share a filesystem, so the system temp directory is out. I can't use `mkstemp` here, because this code also builds on Windows. So I open the file myself with create-exclusive flags: `O_CREAT | O_EXCL` (with `O_CLOEXEC`) on POSIX, and `_O_CREAT | _O_EXCL | _O_BINARY` through `_open` on Windows. Exclusive creation refuses anything that already exists, a link included, so the only file I ever write is one I just made. I then wrap the descriptor with `fdopen`/`_fdopen` so the existing `WriteChunk(FILE*, ...)` helpers keep working unchanged. If the wrap fails, I close the descriptor myself.

The temporary name starts with a dot, so it stays out of ordinary listings. It is built from the picture's file name, the process id, and a salt from `steady_clock` taken modulo 1000000. On `EEXIST` I move to the next salt, up to a fixed number of attempts (100). Any other error returns at once with `errno` intact. A program that creates those names first can therefore only make the write fail; it never gets our data. I build the name with `append` calls rather than `+`, because g++ 12 gives a false warning on chains of string concatenation.

The error handling needs some care. I add `fflush` to the write chain so that buffered write errors show up as a write failure, not only at close. I save `errno` right after the writes, and I replace it with the `fclose` error only if the writes succeeded but the close failed. I rename only when both steps succeed, using `std::filesystem::rename` with an `error_code`. On any failure after the file is opened, I remove the part file. The message is then the rename's `message()` if the rename failed, and otherwise `strerror` of the saved error. The `FileCloser` unique_ptr goes away, because the file is closed explicitly on every path.

Some edge cases. If `path` has no folder part, `parent_path()` is empty and the temp file lands in the working directory, the same place as the target. The new file gets mode 0666 filtered by the umask, as `fopen` would give, but an existing picture's own permissions are not carried over. Replacing an existing target works with POSIX rename; on Windows I believe `std::filesystem::rename` replaces too, but that probably deserves a check on that platform. The new code also needs `<fcntl.h>`, `<unistd.h>` or `<io.h>`/`<process.h>`/`<sys/stat.h>`, `<chrono>` and `<filesystem>`.

Tests should cover these cases. A symbolic link at the output name ends up replaced by a regular PNG, and its target's bytes stay unchanged. An existing picture is overwritten with the new content. After a success, and after a failure such as an unwritable or missing folder, no dot-prefixed part file is left in the folder. A failure returns a non-empty message, and a success returns the empty string.